The main window's code carries a lot of low-level widget plumbing that is not about the window's own behaviour. It works out twips per pixel from the screen DPI and nudges the separator lines and chat fields of individual panels into place. It also applies captions and tooltips by control name through a chain of type checks and turns raw F1–F10 key events into key codes. This code is hard to test on its own, and parts of it belong with the panels or the platform layer. The window should behave exactly as before, with these pieces testable separately.

Today Form1 does several unrelated jobs inline. TakeTwipsPerPixel reads logicalDpiX/Y, falls back to 96 when either is not positive, and rounds 1440 divided by the DPI half-to-even. ActivateHead then reaches into column_ to set the geometry of Line5, Line2, Line3 and Line4 and to move Label27 and Label26, all scaled by 15 over TwipsPerPixelY. It reaches into chat_ to place Text2 and Text3, scaled by TwipsPerPixelX over 15. ApplyLanguageTexts walks the caption pairs and tries qobject_cast against Label, CommandButton, CheckBox and Frame in turn. It also loops over tooltip targets to clear or set them and copies derived tooltips only when both controls exist. eventFilter decodes F1–F10 itself into codes starting at 112.

None of this is wrong. The trouble is where it lives. The window reaches into other objects' children, and the caption and tooltip rules can only be exercised by building the whole Form1. The scaling arithmetic belongs to ControlColumn and ChatFrame, which own those widgets. So I give each a ScaleForTwips method taking the single axis it needs and keep the formulas unchanged, including the odd 120 * sy width for Line5 and the truncating casts. The name-based text handling goes into a new platform control_texts header as SetCaptions, SetToolTips, ClearToolTips and CopyToolTips, each taking a root widget. The DPI calculation goes there as ScreenTwipsPerPixel returning an x/y pair. FunctionKeyPressedIn joins MouseButtonNumber in the controls helpers. It returns 0 for anything that is not a key press on a widget inside the given window, or a key outside F1–F10.

I could have kept these as private Form1 helpers, which would be less churn. But that does not make them testable without the window. A generic FindControl-based helper in the platform layer can be tested against a bare QWidget. The F-key decoder returning a code, with 0 meaning "not mine", keeps the early return in eventFilter and lets the moni_one_select_ combo filter still run first.

Behaviour must be preserved at the edges. SetCaptions only changes the four captioned kinds. An OptionButton in the same name table must keep its caption, exactly as the current cast chain ignores it, and a TextBox keeps its text. Names with no control are skipped. CopyToolTips does nothing unless both target and source are found. ClearToolTips tolerates missing names. Text passes through as Latin-1, so non-ASCII characters in captions and tooltips must survive. The window check in the key decoder has to compare against the window itself, so keys in child controls count but keys in other top-level windows do not.

With these moved, Form1.cpp no longer needs QGuiApplication, QKeyEvent or QScreen. I need to check that the layout file still compiles. The resize and placement logic there is moving into a separate placement object and also stops using QScreen. Form1's header should probably drop the helpers that went with it. ControlColumn and ChatFrame headers need the new declarations.

The test should build a root with a Label, CommandButton, CheckBox, a Frame holding an OptionButton, and a TextBox. It should apply captions including an unknown name and check that only the four kinds changed. Then it should set tooltips with a non-ASCII string and copy one where the source exists and one where it does not. Finally it should clear tooltips and check that an untouched tooltip survives.